The solver benchmark source that times SimQ against Eigen and LAPACKE does not follow the project's formatting style. Its standard includes are out of order, some single-statement loops sit on one line, a template header is split from its function, and a few declarations are wrapped differently from the rest of the code. The same drift appears in several other headers, sources and tests. I want these files to match the agreed style exactly, with no change in behaviour, so that a format check passes and later diffs show only real changes, not whitespace noise.

The benchmark builds one random system per size from 1 to Max_Equations and caches them in System_For. Solve_SimQ, Solve_Eigen and Solve_Lapacke each copy that system into their own storage and solve it, and Check_Solutions compares the answers by relative residual before any timing starts. None of that logic is wrong. The problem is only layout. The standard headers run climits, cstdio, cstdlib, then array, cmath, cstdint, which is not alphabetical. Several copy loops have their body on the same line as the for. The template line of Relative_Residual stands alone. The Solve_SimQ signature is split over two lines even though it fits within the column limit. The EigenMatrix alias breaks after the equals sign when the formatter would break inside the template argument list.

The likely cause is that these files were edited by hand without running the formatter. Other files show the same signs. In one header the trailing comments on the extern declarations are not aligned, and in another the comments on the Exact_Check members are not aligned. The includes in the identification source and the registry test are out of order. The access specifiers in the test classes sit at column zero when the style indents them by two. Long OpenKey calls and the Check_System declaration also run past the limit.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would probably miss cases and drift again, and a formatter run gives one canonical result that a check can enforce. The cost is a wide change with no functional content. That is acceptable as long as it stays separate from any logic change, so review only has to confirm that nothing but whitespace and include order moves.

A few points need care. Reordering includes is harmless for the standard headers, which do not depend on each other. lapacke.h stays in its own block above the standard headers, so its position relative to them does not change. In the registry test, base/runtime_error.h moves ahead of the platform headers. I should make sure nothing depends on the old order, although each header should include what it needs. The formatter splits one-line for bodies but leaves short ifs such as the early return on a SimQ error code as they are. That matches the style: short ifs may stay on one line, short loops may not. I will not fight that distinction. The long string literals in the registry test are only rewrapped, and adjacent literal concatenation keeps their content the same.

No other code has to change. The only thing to watch is whether any build or check step compares file contents byte for byte. That still needs a look, but it is unlikely for sources like these.

To verify, I will rebuild everything touched and run the registry tests and the exact-check tests unchanged. They should pass exactly as before. I will also run the benchmark far enough to see that Check_Solutions still reports agreement for every size. Finally, I will run the formatter in dry-run or check mode over these files and confirm it reports no further changes. That check is the one that keeps the style from drifting again.